The helpers that measure line layouts can only run while compiling. These include the piece lookup, the fixed-byte count, the occurrence count, the number check, the largest-size bounds, the generated-digit bound and the store-room bound. Any call from ordinary runtime code, or from a constexpr function that may run at runtime, fails to compile. We need them callable from either context, for example to check layouts in tests. They must still give the same answers and keep working in static assertions and array sizes as they do today.

Today `IndexOf`, `FixedBytes`, `Occurrences`, `NumbersAre`, `MostBytes`, `MostGeneratedDigits`, `MostGeneratedBytes` and `StoreRoom` are all declared consteval. Each call must therefore be an immediate invocation that yields a constant. Each one walks a `std::array<LinePiece, N>` or switches on a `LineField`. They count separators, letters and operators, find where a field stands, or add up the worst-case bytes of a range of pieces. `MostBytes` is built on `FixedBytes`, and `MostGeneratedBytes` and `StoreRoom` fill a local per-piece array and then probably hand it to `MostBytes`.

The trouble is what consteval allows. A caller cannot reach these helpers from a runtime context. It also cannot reach them from a constexpr function unless the call sits in a constant expression. So there is no way to compare, at runtime, the bounds they compute with what a `LineCursor` really writes. Nor can they be reused from constexpr code that is sometimes evaluated at runtime. The bodies themselves need nothing immediate. They are plain loops, a switch and `std::count_if`, which is constexpr in C++20. So being consteval only limits who can call them.

I plan to make every one of them constexpr. I considered keeping consteval and adding runtime twins, but that means two copies of the same arithmetic that could drift apart. I also considered wrapping the bodies in `if consteval`, but the logic does not differ between the two contexts, so that adds nothing. Plain constexpr keeps one definition. It is still evaluated at compile time wherever the result feeds a static_assert, a template argument or a constexpr variable. I have to change all of them together, because a constexpr `MostBytes` that still calls a consteval `FixedBytes` would break as soon as it ran at runtime.

The one thing lost is the guarantee that these are never run at runtime by accident. Callers that depend on a compile-time result need to be checked. Those that put the result in a constexpr variable or a static_assert keep it. A call in a plain runtime expression now quietly runs at runtime, which is harmless for correctness but worth knowing. I also need to look at how `IndexOf` reports a field that is missing or appears twice. It starts `at` at `N`, and if it signals an error through something that only stops compilation, that path would behave differently at runtime. If so it wants an explicit check. `NumbersAre` takes an `std::initializer_list`, which works in both contexts.

Callers in other files that use these helpers only in constant contexts should need no change. I still have to check that nothing depended on them being immediate functions, such as taking their address or having overloads that rely on consteval. The `static_assert` on `kLimitHigh` that sits next to `MostGeneratedDigits` stays as it is.

A test should pin down two things. First, the existing compile-time uses still compile and produce the same values, since the static_asserts keep guarding them. Second, calling `FixedBytes`, `MostGeneratedBytes`, `StoreRoom` and `IndexOf` at runtime on a layout gives exactly the values the same calls give in a constant expression. The runtime input should be an array not marked constexpr so the call really runs at runtime. The test should also cover a partial range with `from` and `to` set, a field that occurs more than once for `Occurrences`, and each `LineField` case of `MostGeneratedDigits`.